The expected-output check in the TextFileTest write test puts each write's expected text on its own line. That stretches one assertion over many lines and hides how the pieces join into the output lines. Have the expectation read as compact as the writes that produce it, and keep the auto-formatter from breaking it apart again.

In WritesFollowTheirFieldRules the test writes a run of values: an integer padded to its field, a bare integer, strings with and without width, a boolean followed by a line end, and then reals in default, fixed and short form. It then compares Get("out.txt") against adjacent string literals, one per line. The assertion is correct but takes ten lines, and the one place where a line break enters the output, after " TRUE", is easy to miss in that column. I want to group the literals the way the file's lines come out: everything up to " TRUE\n" on one line, and the three real fields on the next.

The formatter would split those literals back out, so I wrap the assertion in clang-format off and on comments. Reflowing the text by hand without that guard would not last. The expected bytes do not change, and adjacent literals still concatenate to the same string, so the test pins down the same field widths and the same position of the newline. Nothing else in this file needs to change for this.